Colour values are copied by hand into several source files: the plugin editor, the look-and-feel, the EQ display and the output meter. Each file has its own names for them. The same hex value is called outlineBlue in one file and darkBlue in another, while a different value is also called outlineBlue. This makes it easy to change a colour in one place and forget another, or to mix up two shades. I want all of these drawing sites to use one shared, named set of colours. The plugin should still look exactly as it does now.

Today the editor keeps its own anonymous-namespace list of colours: backgroundCentre, backgroundMiddle, backgroundEdge, yellow, orange, accentBlue, white, ruleBlue, lightBlue, greyBlue, outlineBlue and hintColour. paintFrame uses them for the radial background, the top strip, the "Vorla Vaze" maker text, the title rules and title, the subtitle, the section panels and headings, and the divider next to the dynamics heading. paintSelection uses hintColour or greyBlue for the hint line. The look-and-feel already has a private palette namespace. The EQ display and the output meter each keep their own lists too.

The real risk is names, not values. In the editor, outlineBlue is 0xff1d3b66. In the look-and-feel's palette, outlineBlue is 0xff2f5f9e and 0xff1d3b66 is called darkBlue. If I just replace the editor's constants with same-named entries from a shared palette, the panel outlines and the dynamics divider would quietly turn a lighter blue. So I map by value, not by name. The editor's outlineBlue becomes palette::darkBlue. hintColour (0xffcfe3ff) becomes paleBlue. backgroundCentre, backgroundMiddle and backgroundEdge become panelBlue, deepBlue and nearBlack, and the rest keep their names.

I'm moving the palette into its own header instead of exposing the look-and-feel's namespace, or having other files include the look-and-feel for colours. Colours are a separate concern, and the meter, for one, has no reason to depend on the look-and-feel. The shared header has to be a superset of what every file needs. For the editor that means ruleBlue (0xff2f7fc4), which the look-and-feel palette doesn't have. For the look-and-feel it means a named faintWhite to replace the inline Colour (0x14ffffff) on TextButton::buttonColourId. The look-and-feel's paleBlueText gets renamed to paleBlue so there is one name for 0xffcfe3ff. Its constructor already does using namespace palette, so once the local definitions go away the unqualified names there resolve to the shared ones. I'll probably keep the qualified palette:: form in the editor, so it is clear at each call site where a colour comes from.

The other files get the same treatment. In the EQ display, gridColour becomes darkBlue, zeroLineColour becomes outlineBlue, labelColour becomes greyBlue, and highlightColour becomes lightBlue. The display's own shades with no match in the palette still need a look to decide whether they join the palette or stay local. The same goes for the meter's red, 0xffff4a3a. Whatever name each gets, its hex value must not change.

A few things stay put because they aren't colours: panelCornerSize and the other layout constants in the editor's anonymous namespace, and the alpha tweaks at each call site, such as nearBlack.withAlpha (0.55f) for the panel fill. Those withAlpha calls must keep working on the shared constants, which they will if the palette entries are plain juce::Colour values. Defining the constants in a header means each file that includes it gets its own copy. That's fine for const objects, but I'll keep them const so this doesn't become a multiple-definition problem.

Because the goal is no visible change, the check to rely on is a rendered comparison. Paint the editor, the EQ display and the meter at a fixed size before and after the refactor and require identical pixels. The panel outlines, the divider and the hint text are the spots most likely to catch a mapping slip. A cheap extra guard is a small check that each palette entry keeps the hex value its old local constant had.